The config fixture test repeats checks that already live in the window tests (tst_lumivexdlg): the size of the PWM option list, and which range Manual selects again after a mode switch. The duplicates should go. Each behaviour should be pinned in one place, so a change to the window fails one test, not two. The model's own state checks must stay.

Today modeSwitchesKeepTheRememberedRangeAndNoBoardsKeepBoard1 checks two things the window suite owns. After OnTestModeChanged(kPwmCapture) it expects 16 entries in config.options, the averaging factors 0 to 15. After switching back to kManualCapture it expects optionSelection to be 1, "UTH 3x3 10ms". The comment at the top already hands lists, labels and controls to tst_lumivexdlg, so these two checks duplicate that work. I drop both assertions and widen the comment to say the range Manual starts with again is also checked there.

What stays are the pure model facts. rememberedManualRange starts at 5 and becomes 8 through OnOptionChanged. The PWM option sets stabilityAveragingFactor to 7, and stabilityRangeIndex becomes 8, the remembered range. Switching modes leaves the remembered range alone. I should confirm that the window tests really cover the 16-factor list and the Manual selection on return before relying on them. Other test files are getting the same kind of consolidation, so this fits.